The scan treats every folder that carries a reparse point as a link and skips it. Cloud-file placeholders, such as OneDrive folders, and deduplicated folders hold their own files, so junk inside them is never found. Real links, meaning junctions and symbolic links, should still be left unentered.

Right now the Win32 folder enumeration sets entry.isLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set, and the scan engine never enters such a folder. That attribute is too coarse. The reparse tag in dwReserved0 says what kind of reparse point it is. Junctions (0xA0000003) and symlinks (0xA000000C) point elsewhere. Cloud placeholders (0x9000601A) and dedup (0x80000013) are ordinary folders that the file system manages. I'll add a small pure function, IsLinkReparseTag, in its own header, and AND it with the attribute check.

I'm not enumerating tags to enter. Instead, only the known link tags count as links. A zero or unreadable tag also counts as a link, so an entry whose tag we can't read is still skipped, as it is now.

The existing LinkedFoldersAreNotEntered test should pin the classification directly. It should check that the junction, symlink and 0 tags count as links, and that the cloud and dedup tags don't.